Area lookups on a track scan every area each time they are asked, and a race asks them several times per car per frame. This should be faster on tracks with many areas while keeping exactly the same answers, including the last-matching-area rule.

Today areaAt walks the whole areas vector for every point and keeps the last rectangle, lifted by kAreaTestLift, that holds it and matches the kind. The track is gaining a lazily built spatial index, indexAreas. It only pays off if a race refreshes that index before the frame's lookups. Tests and tools can change areas between frames, so I want the refresh at the start of each frame in updateObjects and on the public updateDriver path. I don't want it repeated per player inside runRaceManager. So I split updateDriver into a thin wrapper that indexes, plus driveOne, which assumes the track is already indexed. runRaceManager calls driveOne directly.

I call indexAreas on every frame rather than tracking dirty flags. That keeps it simple: it compares the areas with the indexed copy and returns early when they match. Points off the grid, or an area count that differs from the indexed one, fall back to the full scan. A test should pin down that areaAt returns the same area with and without the index. It should cover overlapping areas where the later one wins, the lifted top edge, points off the grid, and areas edited between frames.